The extra text fields in this window have a visible caption label above them, but nothing ties each field to its caption. Assistive technology and anything else that asks a field what it is gets no name. Each field should carry its own caption as its name.

In windowLayout, each entry in kExtras produces two controls. One is a caption label named "lbl" plus the edit's name with its first three characters dropped (name.mid(3)), placed at y. The other is an edit placed 18 pixels below it, with maxLen 30, the field font, and highlighting. The label sits next to the edit only visually. The edit has no reference to the label, so a screen reader or a form-validation message cannot say which field it is.

Other layouts are being given a captionedBy hook on the edit builder, so I'll do the same here. I'll chain captionedBy with the same "lbl" + name.mid(3) string the label is built with, so the two names cannot drift apart. No second qualifier is needed: unlike the interval or year groups, these captions are already distinct per field. A test should check that every kExtras edit resolves to a label that exists and whose text is that entry's caption.